The Qt dialogs and input widgets each carry their own small helpers for converting between UTF-8 std::string and QString. They also each write a model value into a widget while blocking its signals so the model is not echoed back. The span type dialog pulls in a dialogs-local Q/S pair and hand-writes QSignalBlocker blocks for its radio buttons and coefficient fields. Other files have their own variants. I want every dialog to use one shared text conversion and one shared way of showing model state silently. Behaviour should not change, and fixes to this code should then land in one place.

Today SpanTypeDialog brings in dialogs::Q through a using-declaration and calls dialogs::S in the textEdited lambda. In ShowModel it opens a QSignalBlocker scope by hand twice. The first time is around options_[type]->setChecked(true), guarded by the type being at least 0 and below 7. The second time, inside the loop over the three fields, it blocks each QLineEdit before setText with the model's coefficient text converted through Q. The visibility calls and the picture lookup sit alongside. None of this is wrong. It is the same pattern that InputAreaWidget and the other dialogs repeat with their own copies, though: a local Q in an anonymous namespace, Check on a button group, ApplyList on a combo box. Each copy can drift a little.

The project already has qt/common/QtText.h, which provides ToQ; InputAreaWidget uses it through its own Texts helper. So for conversion I switch this file to ToQ and FromQ and drop `using dialogs::Q`. That keeps dialogs::Q and dialogs::S from being a second spelling of the same thing. Whether those dialogs helpers can then be deleted from DialogSupport depends on every other caller moving too, which still needs a look across the dialogs.

For the signal-blocked writes I want a small shared header, qt/common/WidgetMirror.h. It would hold MirrorChecked(button, bool) and MirrorText(lineEdit, std::string), and each one blocks the widget's signals around the setter. I could instead keep QSignalBlocker inline and only swap Q for ToQ, but then the "mirror model into widget without feedback" intent stays implicit in every dialog. Making it a named call also lets the text helper take std::string directly, so ShowModel no longer converts at the call site. I keep the blocking per-widget, as it is now, rather than blocking the whole QButtonGroup. The old InputAreaWidget Check blocked the group, and the shared helper will need a consistent answer there. For this dialog, blocking the button matches what it already does.

Edge cases carry over as they are. The type range guard is kept so an out-of-range SelectedType does not index past options_. MirrorText must still suppress textChanged, and textEdited should not fire for programmatic setText anyway, so the model's SetCoefficientText is not re-entered. Conversion must stay UTF-8 in both directions, because captions like 左端 and the picture file name go through it. The QSignalBlocker include goes away here, since nothing in this file uses it directly any more. I must make sure the new header, not this file, includes what it needs.

A test should open the dialog over a model with a known type and coefficients. It should check that the matching radio button is checked, that the three fields hold the model texts, and that their visibility follows CoefficientsVisible. It should also confirm that showing the model fires no toggled or textChanged the model reacts to. Typing into a field should still reach SetCoefficientText with the UTF-8 text unchanged, including non-ASCII input.